Today, when one process is already running a list (bidding and saving it), another CLI invocation that wants to edit that same list cannot do so safely. Edits should be handed to the owning process and applied to its in-memory document. The owner should then save the result itself, so the file stays consistent and no changes are lost.

Right now CliContext carries only the streams, settings, key folder and dump folder. A command always works on a document it loads from the file itself. While a list is running, its owner holds a CVeltoDoc in memory and saves it through its own retrying saver, which reports a failure and keeps trying later. If another process edits the file directly, the two writers race and one set of changes is lost. So an editing command forwarded to the owner has to reach the owner's document and the owner's save path instead of the file.

I'll put an optional pointer on CliContext, null by default so all existing callers keep working. It points at the owner's document plus a save function that returns an empty string on success or the reason it failed, which mirrors the owner's saveNow. I'll only forward-declare CVeltoDoc so this header stays light. Commands then need to check the pointer: when it is set, skip loading and saving the file and use the owner's document and save instead. A test should pin down that a forwarded edit changes the running document and that a failed save comes back as an error, not silence.